Long labels in the championship tree are cut off or elided when the tree is narrower than the label, so names cannot be read in full. The whole label should always show, with sideways scrolling when needed. Also, a right click on a node's expand button should not open or close the branch. It should only select the node for its menu.

Today the tree has one column that stretches to the tree's width. The default elide mode cuts long captions, and root decoration draws branch controls at the championships. I want the column to be exactly as wide as the widest label shown, and never narrower than the viewport, so that a selected row is still marked across the whole tree. I turn off eliding, stop the last section from stretching, fix the section size, and let the horizontal bar appear as needed, scrolling per pixel. The width comes from max(viewport width, sizeHintForColumn(0)) and has to be recomputed whenever the set of shown items or the tree's size changes. updateGeometries covers resizes and expand/collapse. Follow also calls it on structure, caption or expanded changes. Because setColumnWidth can re-enter updateGeometries, an FFitting guard prevents recursion.

For the right click, QTreeWidget's press and release handlers toggle a branch when its button is hit with any button. For non-left buttons I route them to QAbstractItemView instead, which still selects the item. Tests should pin down that a long caption widens the column and shows the scroll bar, that collapsing a long child narrows it back to the viewport width, and that a right click on an expand button leaves the branch state unchanged while the menu still appears.